The Linux build can only print a one-off JSON snapshot, or run the monitor or terminal front end. There is no way to feed its fan and temperature readings into Prometheus through node_exporter's textfile collector, either once or continuously. There is also no way to pick Celsius or Fahrenheit for a single invocation without changing the saved setting. I want the snapshot to be able to emit the Prometheus text format. I want a long-running mode that keeps a file up to date for the textfile collector and never touches the fans. I want a per-run unit choice that leaves the persisted setting as it is.

Today the Linux entry point parses its own options. There is a `snapshot` flag, a list of `MenuAction`s from `--do` (quitApp is rejected, and so is any unknown name), and `--admin-socket`. A final check refuses `--do` without `--snapshot`. `runSnapshot` lives in this file. It launches the delegate, bails out with status 1 if launch already asked to terminate, and performs each action while checking `loop.pollSignals()` between them. It prints `snapshotJson` of the recorded status item and exits 3 when an action failed. Everything is wired around a single `SettingsFileDefaults` and the real loop, scripts and process control.

Three things are wanted: a Prometheus output for the snapshot, a textfile exporter that rewrites a file periodically, and a one-run unit. Adding all of them to this file would grow its parser and its run functions a lot. The headless behaviour also does not depend on Linux specifics beyond a few hooks. So I am moving option parsing and both headless runs into shared headless code. `parseHeadlessArgument` reports whether it took the argument, found it invalid, or left it alone. `headlessOptionsAgree` replaces the `--do needs --snapshot` check, and presumably also covers things like `--interval` without `--textfile` or `--snapshot` together with `--textfile`; that needs a look. Only `--admin-socket` stays local. The shell hands the headless runner a `HeadlessShell`. It carries the delegate, the status bar, process control, signal polling, a terminate check, and a `repeatUntilSignalled` that schedules a loop timer and runs the loop. The exit-status mapping of 128+signal still happens here, around whatever the runner returns.

The exporter must never act on fans, and it refreshes on its own interval. So in exporter mode the delegate gets an `IdleTimers` in place of the loop, so its own refresh timer never fires. It gets a `ReadOnlyProcessControl` wrapping the real one, and `RefusedAdminScripts` in place of sudo. The real `processes` is still what the headless shell receives, so the runner can read. I would rather substitute these services than add an "exporter" flag inside `AppDelegate`, because the delegate stays unaware and the guarantee is structural.

For the unit, `OneRunUnitDefaults` wraps the settings file and overrides only the unit. `defaults()` picks it when `--unit` was given. It is emplaced before the terminal front end starts, so the curses and monitor paths honour it too. That is why `TerminalServices` now takes `shell.defaults()`. The wrapper has to reject or swallow writes of the unit, so that a toggleUnit during the run does not persist. Whether it still forwards other keys is worth checking. `exporter` is set before the delegate is built, because `environment()` reads it.

The help text changes as well. It gains `--format`, `--textfile`, `--interval` and `--unit`. It says that fans forced by a snapshot action are handed back when the snapshot ends, which is why it points to ventwarden for lasting changes. It says the textfile is removed on SIGTERM or SIGINT. The header comment gives the default interval as 3 s. The old `kActionFailedStatus` constant moves with the runner. Whichever tests cover the Linux options need to follow the parser.

Tests should pin the parsing: `--unit` with a bad value, `--format` without `--snapshot`, `--interval` without `--textfile`, and a missing value after each flag. The snapshot should still exit 3 on a failed action, with Prometheus output when asked. The textfile should be replaced atomically on each tick and removed on signal. The exit status should be 128+signal. No admin script or fan write should happen in exporter mode. `--unit fahrenheit` should leave the settings file unchanged even after toggleUnit.